The sources do not follow one consistent layout. Short guard statements such as "if (…) return …;" are split over two lines in some places, while trivial one-line function bodies are squeezed onto a single line elsewhere. That makes diffs noisy and formatter checks unreliable. The code should be brought into one uniform style across the tree, including the sound loader, with no change in behaviour.

In MediaSound::loadPlayer every early exit is written as a two-line if: the m_loadTried check, the failed open of the resource file, a negative fd from memfd_create and a null m_library after dlopen; so is the guarded m_player.reset(create()). The style we are settling on keeps such short single-statement ifs on one line and always opens a block for function bodies. So I join each of these guards onto its condition line. I leave the `if (written)` before the long dlopen call split, because it probably would not fit the line limit. The write loop and its multi-line body keep their layout. The logic stays exactly as it is: the same order of checks, the same close of fd after dlopen, the same return of m_player != nullptr.

This is the same mechanical pass applied elsewhere. The test harness and benchmark guards get joined, one-line method bodies are expanded, the errorOccurred lambda in the player plugin is wrapped, and includes are sorted. Doing it all at once beats touching files piecemeal. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and the formatter check should report the tree clean afterwards.